The format registry tests cover only the legacy and current container formats. The registry is gaining a third, "modern" format that has an XChaCha20-Poly1305 cipher of its own instead of one from the cipher table, and that derives its password key with Argon2id at a cost the writer picks. The tests need to hold for that format too. Detection should recognise its header and, for a newer version of it, report that refusal rather than a generic "not a container", so users learn the real reason a file won't open.

Today the per-format test checks that each format admits its own defaultCipher. That assumes every format has a default drawn from the cipher table. The third format's default cipher is nullopt, because its containers use a cipher of their own that a job never names. So I split the check. If a default exists, it has to be admitted. If there is none, the format's ciphers list must be empty, and the later loop over CipherTable will then confirm that admitsCipher turns down every table entry. I also add a check for formats that carry a kdfCost: the default memory and passes must pass that range's own Admits test. If that check fails, qxvtr's help and defaults could offer a cost the writer would refuse.

For detection I need a header that starts with the third format's magic followed by a version byte. A small helper can build that from the magic "\x89QXVLOCK", the version byte, and zero padding. I assume detection reads only that much; I still need to confirm this against the v3 engine's header check.

There are two table cases to pin down. Version 1 should resolve to FindFormat(3). Version 2 should refuse with kResultLibrary and jobservice::kCodeNewerVersion. The second case matters because both older formats will say "not a container". The most telling refusal is the third format's newer-version code, so detection has to rank that one above the generic refusal. I should check that the ranking logic actually orders these refusals that way. I also need to check that the v3 library reports that code under kResultLibrary.